The calculation screen keeps its graph, its graph windows and its material list in step with the workbench by hand. When the workbench's materials or language change, the screen only notices if something calls it. The screen should follow the workbench's changes on its own, so that these views cannot drift out of date.

Today the calculation screen reads and writes the workbench's fields directly: `energyMode`, `colour`, `language`, `views`. `onComputeClicked` draws the curve itself and then has `magnitudes` follow. `ClearGraph` clears both the angle graph and the magnitude window. The `SetTexts` override redraws the graph, lists the data-folder materials again in the workbench's language, and pokes `views.changed`. Every consumer has to be told by hand. I am moving to a model that notifies observers, so drawing belongs to the workbench through the graph tools and the view actions, and the screen only asks for `ComputeCurve` or `ClearCurves`.

What stays with the screen is the material list. I replace `ClearGraph` and `SetTexts` with `ListMaterials`, which fills the list from `Bench().Materials()`. I also keep a subscription that calls it when either the materials or the language change. The subscription lives as a private member so it ends when the screen is destroyed. Tests should pin down that a language change relists the names, and that an unrelated change does not.